The camera control window ("Avancé") does not show its pan/tilt pad properly. Its ranges are set before the window is first shown, and at that point the pad ignores the size the window's design gave it. With pan and tilt, a camera has more steps than pixels, so the pad stretches to its parent's full width or gets cut off. It can also end up off its 175-pixel centre. The pad should keep the size it is given, stay wholly inside its window wherever it stands, and still give small ranges cells of whole pixels.

TcpCoord picks up the size it is asked for only in resizeEvent, and only when it is not laying itself out. A hidden pad receives that event only when it is shown, which is long after its window has called SetRanges. So a pad placed with setGeometry and then given ranges is still laid out from the default 200×200. The size limit also comes from parentWidget()'s size. For the window's client area that size means nothing before the first show. When the limit does apply, the pad is set to the whole room instead of the size asked, which is why a 200-wide pad with 72000 steps comes out 400 wide.

I plan to take the asked size in layoutPad whenever the current size differs from the last size the pad gave itself, rather than from the resize event. That means tracking the last laid-out size. The actual fitting moves into a separate step that SetPadSize calls directly. The limit becomes the room from the pad's corner to its window's right and bottom edges, and a pad that is its own window has no limit. If whole cells fit within that room, or the room is no bigger than the two borders (a window not sized yet), the pad keeps whole cells. Otherwise it takes the smaller of the asked size and the room, kept above the borders, and its cells become fractions of a pixel. fillPanTilt also needs to use the window's own width, measured from the central widget's offset, to centre the pad at 175.

The tests need updating. For the wide pad I expect 200 wide and 231 tall, with the thumb at about 100 and 185. In a new test, a pad designed at 105,392 keeps its 140×100 geometry, and one at y 440 in a 500-high window is cut to 60. A 0–64 by 0–32 pad keeps one-pixel cells at 95×63. The webcam test should require an exact centre at 175.